Characters, thief bags and entities are each clickable field objects, but they plug into the level and the game panel in different ways. The panel's tab owner can only be an entity. The character cell interface also differs from what the rest of the field uses. Everything the level keeps and offers the mouse should share one clickable interface. Characters should take and report their cell as separate I and J values.

Today Pers derives from Blank, FieldObject and SaveLoadObject. Its SetIJ takes an IJ and its GetIJ returns a reference to mCell. SetActive calls SetEnabled. The level stores FieldObject pointers in mObjects, and the panel's tabOwner is typed as Entity*. So a character can never own a panel page. The panel can only be driven through entity-specific code.

I will move Pers onto the shared Clickable base, like ThiefBag and Entity. Pers then has to supply ChangeGui and OnGuiEvent. A character has no panel page yet, so for now both are empty overrides, as on ThiefBag. SetActive switches selectability with SetSelectable, probably the Clickable name for the old enabled switch. SetIJ(I, J) still stores mCell and still derives the centred screen rectangle from the cell. GetIJ writes both values into out-parameters. Callers must follow. In PersManager::IsCellTaken the comparison becomes I == i && J == j. The thief and worker placements in Level also change.

A test should pin down that a switched-off character is neither selectable nor counted as taking its cell. It should also check that the rectangle is the same for the same cell.